When a check dies from stack overflow, exit, quick_exit or a late panic, a supervising process only gets human-readable text on a chosen descriptor. The supervisor needs a structured, machine-readable record of how the check ended so it can reliably attribute the failure. Stack overflows must also be reported this way when records are enabled.

Today the fault handler, on a stack overflow in a check's thread, writes a last report only when last_report_fd() is not stderr. It passes the free text "ran out of stack space" to write_last_report, which prints the captured output and then a "fatal error: test '...'" line. Other callers build strings such as "called exit(3)". A supervisor has to parse that prose, and a stack overflow with stderr as the report fd produces no record at all. I am changing write_last_report to take a kind-plus-code value, CheckEnd. When check-end records are on, it writes a binary record. Otherwise it renders the same kind of text it prints now.

So the overflow path has to go down the report branch whenever records are on, even if the report fd is stderr. It should pass CheckEndKind::stack_overflow with a code of 0. Claiming the report and aborting afterwards stay as they are. The exit shim and the panic hook also need their calls converted. Tests should pin down the rendered text for each kind, with and without the started-thread suffix. They should also check that a record is emitted for an overflow when the report fd is stderr.